The map view needs a way to measure ground distances. Users want to draw a line over the picture and read its length (and related figures) beside the line's end, in their chosen units, with the text staying legible over photos and topo maps alike. The label should stay inside the view even when the line ends at the edge. Also, zooming with the mouse wheel today ignores where the pointer is. The wheel should zoom about the pointer, so the ground under it stays put.

Right now the view widget's paintEvent blits the picture and fills any uncovered part of the dirty region with black, and that is all it draws. The only overlay is the selection box, which lives elsewhere. For the measure tool, the form computes the ground line and its text. The widget only needs a way to show a line from one pixel to another, with a label, and to hide it. So I'll give it a single setter that stores whether the ruler is shown, its ends and its text, then calls update(). paintEvent draws these after the picture and returns early when the ruler is hidden. I keep the ruler state and the measuring logic in the form and keep the widget free of geographic knowledge.

For legibility I draw the line twice: a 4-pixel black pen under a 2-pixel yellow one, with antialiasing on. The label is the text's bounding box, padded and offset a little right of and above the end point, on a translucent black fill. If the line ends near the right or top edge, the box would clip. I clamp its right side to width() - 1 and its top to 0 with std::min and std::max, so I need the algorithm include. Left and bottom can't overflow given the offset direction, except in tiny views, which I accept.

The wheel signal currently carries only the angle delta. Zooming about the pointer needs the position, so wheelEvent passes event->position() rounded to a point, and the signal and the form's slot both gain x and y. Tests should check that the ruler can be shown and hidden and that wheel events report the pointer position.